Styling a long page is slow. litehtml 0.6 tries every rule of a style sheet on every element it styles, so a sheet of a few hundred rules on a list of a few thousand elements costs far too much. Elements should only be tested against rules that could possibly match them, and the styling result must stay exactly the same.

Today RenderContainer::create_element returns nullptr for every tag except input. litehtml then builds its own elements, and in apply_stylesheet those elements walk the whole sheet. My plan is for the renderer to hold a StyleIndex. It files each rule under the last compound selector's id, class or tag, and gives an element only the rules it can meet, in sheet order, so litehtml's matching still makes the final call. The container needs a plain pointer to that index, set through SetStyleIndex, so that create_element can build indexed elements. When the pointer is null, elements fall back to trying every rule.

The index has to outlive every document that refers to it. In Renderer::Impl it must therefore be declared before the container and the document, and cleared before each new document is built. Children must still get the whole sheet, and generated ::before/::after content must still be handled. A test should pin down that the computed styles and layout match the unindexed path, including rules with ids or classes in different case and rules with no key at all.